When a pipelined stat of many keys hits a key whose request is too large to send while replies are still owed for earlier keys, it stops without reading those replies. The connection is left out of step, and the error can differ from what a one-by-one stat gives. Owed replies should be read first, and the reported error should match the sequential one.

In `pipeline_turn`, each batch is encoded up to `batch_end`. If `encoded` comes out empty, the loop breaks at once. The comment assumes this only happens when the batch's first request is refused and nothing is owed. That is wrong whenever earlier batches went out and `read` is still behind `sent`. Breaking there leaves those replies unread, so the next call on `control_` probably reads a stale reply. It also never sees a missing key that sits before the refused one, so the error reported may not be the first failure in key order.

I'll send only when `encoded` is non-empty, always advance `sent` to `batch_end`, and then break only if `read == sent`. That is the real condition for nothing being owed, and it still covers a refusal at the very start. Otherwise the loop goes on receiving replies in order.

The test should place a too-large key at a position past the first window. It should cover no missing key, a missing key before it, and a missing key after it. Each case should check that the error equals a lone `stat` of the first failing key, and that a later `stat` still succeeds.